In the lsqlite3 bindings, an integer argument from Lua is cast straight to int. A parameter index, timeout, count or flag set outside the int range wraps around, so 2^32 + 1 turns into 1 and binds or names the wrong parameter without any error. Such arguments should truncate toward zero and be held at the ends of the int range, and every place that takes an int argument should behave the same way.

The statement functions stmt_bind, stmt_bind_blob and stmt_bind_parameter_name read their parameter index with int(luaL_checkinteger(L, 2)). luaL_checkinteger returns a lua_Integer, which is probably wider than int, and the narrowing cast wraps it. A large index therefore becomes a small valid one and quietly touches the wrong parameter. A fix local to each call site would only repeat the same clamp everywhere, so I am putting it in check_int and opt_int in the shared values section. Those read the argument with luaL_checknumber and pass it to cocos2d::heldToInt, which truncates toward zero, clamps at the int limits and turns NaN into 0. I switch the three calls here to check_int. The same cast also appears in busy_timeout, progress_handler, create_function, backup_step and open_database, and those move to check_int or opt_int as well.

A clamped index past the parameter count should now reach SQLite as an out-of-range index, and SQLite should reject it instead of hitting parameter 1. Tests should bind at 2^32 + 1 and check that the call reports SQLITE_RANGE and leaves parameter 1 unbound. They should check that bind_parameter_name(2^32 + 1) returns nil and that a fractional index like 1.9 acts as 1. A negative huge value should clamp to INT_MIN and be rejected as well.